The screenshot tool runs the main window against the substitute device with its default, empty configuration. As a result, the View ID and Wake-on-LAN tabs come out as bare, empty lists, which are poor pictures of those pages. The screenshots should show these pages filled with the demo's sample entries, and each page should be saved only after its rows have actually arrived.

Today the tool builds the substitute device from a default-constructed SimConfig, walks the tabs and saves each one. The only thing it waits for is the network page's MAC edit to be filled in. A tab that shows a device table therefore has nothing to show, because the device has no entries. Even if the device had entries, nothing here waits for the table read to finish, so the picture could be taken before the rows appear. My plan is to build the config first and set its sampleData flag, so the device carries the demo's view IDs and Wake-on-LAN entries. I prefer that to writing records into the device from this tool, because the same sample set presumably serves the demo too.

For waiting, I'll use the existing WaitFor helper with the same 5000 ms limit as the MAC check. It waits until the current tab's QTreeWidget named "viewIdList" or "wolList" has at least one top-level item. Those object names match the ones the page tests look up. The lookup goes through the current tab widget's children, so tabs without such a list skip the wait. If the rows never come, WaitFor still gives up after its limit and the tab is saved anyway. I also need to add the QTreeWidget include and update the header comment to mention the sample tables.